There is no way to see from the command line which scenes exist or what they are called, so picking a number for --scene means guessing. The help text also hard-codes "1..17". I want a way to list the scenes by number and name, and help whose scene range follows the actual scene table.

Today the options header declares UsageText as returning a fixed const char*. The --scene line in that text says "1..17", and the comment on ShellOptions::scene repeats that bound. Neither can follow the demo's scene table. A constant string cannot embed a count computed at run time, so UsageText has to return a std::string built from SceneCount(SceneTable, SceneTableRows). Callers that pass the result to fputs then need c_str(). I'm adding a --list-scenes flag to ShellOptions and a second text function that returns one line per scene, with its number and SceneName. main exits right after printing that, the same way it does for --help.

The parser also has to accept the new flag, and that still needs a look. Whatever validates --scene should probably check against the table's count rather than a literal 17. A test should check that the help shows the real range, that the list has exactly the scene count in lines numbered from 1, and that --list-scenes parses and sets the flag.